When the advisor window is asked about a position that no real game can reach, it still shows bust chances and round estimates that mean nothing. For such positions it should say plainly that it cannot weigh them, naming the total and round points, instead of showing made-up figures.

Today showPosition always sets the status line and then goes on to fill the bust label and the rounds label from the solution, whether or not the solver has anything sensible to say about that pair of total and round points. A position outside what the solver covers, one no game can reach, still gets numbers, and those numbers mislead. I want the window to check the solution for the pair pos.total and pos.roundPoints right after the status text. If it cannot weigh it, the bust label gets a new "advCannotWeigh" text with both values, and the function returns early so no figures are shown. Checking in the window alone is not enough: AdvisorSolution needs a canWeigh query, and the text table needs the new string. I still need to look at whether m_lRounds keeps stale text from an earlier position when we return early, and probably clear it. A test should feed an unreachable pair and check for the message and the absence of figures, and it should also check that reachable positions, including BeforeFirstRoll, behave as before.